The coder agreement comparison does more work and holds more memory than the job needs. On large projects, such as the benchmark with 2,000 files a coder, this matters, and the benchmark's targets are a run of at most twice the floor and own memory under 50 MB. It should get as close to those targets as it can. The disagreements listing and the report must stay exactly as they are: the same lines, the same order of equal positions by code (case-blind, then by bytes), coder and file order, and the same order of codes in the totals.

Right now compareFile allocates fresh vectors for every data file: the extents, the misses, a spare buffer, and a new 4097-entry count table for each of the three radix passes. It also copies every missed Line twice, once into a Miss next to its 64-bit position key and again into the returned vector. The radix passes move whole Miss structs, not just keys. When misses share positions, the tie comparator looks up both code names and calls text::compareCaseBlind, falling back to a bytewise compare. Writing the listing then calls writeDisagreement once per count. Each call rebuilds the same text from startText, endText, the code name and the coder letter.

My plan is to keep one set of working buffers alive across files and have compareFile return a reference into it. The misses become pointers into the file's sorted lines. That is fine because the caller uses them before the next file.read, but the caller must bind them with const auto& and not copy. The radix sort should move only 64-bit keys. I can put the 36 bits of packed position above a 28-bit index into the found list, and the stable passes then run from bit 28 upward. This gives up the 28 index bits, so a file with more misses than that must fail clearly with a length_error and not sort wrongly. The grouping of equal positions must also change: it has to compare keys shifted right by the index bits, because whole keys now always differ.

For ties I don't want to call the collator inside std::sort. Codes is the natural place to keep each id's rank in the listing's order. It can keep the ids in order by inserting each new code at its lower_bound when it is interned, using case-blind then bytewise order, and rebuild a rank table lazily when something new has come in. There are few codes, so linear insertion costs nothing. The same rank also replaces the final bytewise sort plus stable case-blind sort of the report's codes. Those two sorts produce exactly case-blind-then-bytewise order, so sorting by rank keeps that order from run to run, including "Angst" against "angst". ranks() is called in compareFile after both coders' lines are read, so every code in the file is already interned.

For the listing, the text after the position fields depends only on code and coder. I'll cache it per coder as two spaces, the name, two spaces and the parenthesised AgrListOnlyA or AgrListOnlyB label. Each line is then a single space, the fields as found and that tail, written with addJoined. The fields accessor has to become public. This only works if it matches writeDisagreement byte for byte. I still need to check writeDisagreement's exact layout, in particular that startText and endText are simply concatenated with no separator of their own, and that the disagreements writer has an addJoined taking pieces.

The non-listing path, which builds FileDisagreements, keeps its fields. It now reads them through the pointers and builds the strings as before.

Tests should pin down that the disagreement listing is byte-identical to the old one. They should cover misses with count above one, files with no misses, ties at equal positions across codes that differ only in case and that are interned in different orders across files, both coders at one position, and lines of one coder keeping file order. They should also check that the totals list codes in the same order as before. The benchmark's x_floor and own_MB counters are the measure of whether this helped.